The stats tool keeps its own private copy of the routine that turns a card number into a two-letter code such as "QH". The simulator has its own copy of the same conversion. The two can drift apart. I want one shared conversion that every tool uses. It must still print "??" for numbers outside 1 to 52, because a damaged statistics file can hold such values.

Right now StatsTool defines a file-local CardCode. It returns "??" when the card is below 1 or above 52. Otherwise it indexes the ranks "23456789TJQKA" by RankIndex and the suits "HDCS" by SuitNumber minus one. The simulator's CardCode in its CardCodes unit does the same lookup through kRanks and kSuits, but it has no bounds check. So the simulator copy would index out of range on a bad card, and the stats tool has to keep its own guarded copy. I'm moving that unit into the shared cards area and out of the sim namespace into velmora. I'm also adding the "??" guard there. That way the stats tool can include "cards/CardCodes.h" and drop its local function. I prefer this to keeping two copies, since only the stats copy handles out-of-range input today.

The other users need updating as well. SimOptions, Advise, the sim test and the advice cross-check tool must switch their include path. The cross-check tool must also drop its sim:: qualifiers on ParsedHand and ParseHand. A test should pin down that CardCode(0) and CardCode(53) both give "??". The existing ParseHand cases, including "10d" as a ten, should keep passing.